Emptying a long record list, whether by deleting all its items or clearing it, makes the user wait while every row's cell texts are freed before the next list appears. Large lists should empty at once. Texts already handed out must stay valid.

Today DeleteAllItems and Clear both call m_rows.clear() on the UI thread inside the model's remove or reset bracket. With 100,000 rows of QStringList texts, that destruction takes a noticeable fraction of a second before the next list can show. The cost is in freeing memory, not in the model bookkeeping. So I can swap the vector out, leave m_rows empty so the views see zero rows at once, and hand the old vector to a std::jthread that clears it. QString data is shared through thread-safe reference counts, so texts the caller kept, such as a value from GetItemText, stay valid when the other thread drops its copies. Small lists under a threshold (5000 rows) still clear inline, because starting a thread would cost more than it saves.

Both callers share one DisposeRows helper. The header needs <thread>, a member m_disposal, and the constant. Assigning a new jthread to m_disposal joins the previous one first, and the destructor joins the last one, so disposal threads never pile up or outlive the model. The test should keep a text from a 100,000-row list across DeleteAllItems, then refill and Clear a 20,000-row list several times in a row. It should check the row counts and that the kept text is still intact.